The frame-update tests that launch a scenario in a fresh child process are split into two near-identical tests: one for the benchmark running only in the tenth frame, one for the memory-info console and the benchmark sharing one main-loop hook. They repeat the same boilerplate, and only one of them explains its exit code on failure. I'd like both scenarios covered by a single test that reports failures the same way for each. The comment above the helper should also say what the helper actually returns.

At present each scenario has its own TEST. Each calls sim::RunScenarioInChild with a scenario name and expects an exit code of 0. Only the first adds to its failure message that the code is 100 + frame of the run, or the failed step. The second prints just the child output, even though BothOptionsPlaceTheMainLoopHookOnce also returns 100 + frame when the frame is not 10. There is also a comment problem. The line "Fails with a distinct code at the first check that does not hold" sits directly above FramesUntilBenchmarkFile. That helper does not fail at all: it returns the frame in which the benchmark's report appeared, or 0. The comment really describes the scenarios.

I'll fold that sentence into the section comment about fresh processes. Then I'll give the helper its own one-line description. The two tests become one, which loops over both scenario names and uses EXPECT_EQ rather than ASSERT_EQ. That way a failing first scenario still lets the second one run. I'll put the scenario name at the front of the failure message so the reader knows which child failed, followed by the shared explanation of the code and the child output. A parameterised test would also work, but it is heavier than two names need. This fits the other test files, which are also merging small cases into tables. The scenarios themselves do not change. Each still runs in its own child, because the hook is placed only once per process.